Today the module-wide table of render contexts is built the first time anyone asks for it, and it then lives until the module unloads, even after every render context is gone. This holds memory for nothing when no contexts exist. It also lets a mere lookup create the table as a side effect. The table should exist only while at least one render context lives. It should appear with the first creation and be freed when the last context is destroyed, including when a creation fails. Asking for the table while no context exists should report that there is none.

Right now RenderContextTable() lazily does OsNew<RenderContexts>() when g_renderContexts is null and returns it. CreateRenderContext gets its table through that accessor. DestroyRenderContext and the Init-failure path in creation only call table->Release(handle) and never free the table. Only EmptyRenderContextTable deletes it, at module teardown. After the last context is destroyed the table lingers with Count() of zero. Any caller that just wants to look, such as the tests checking Count() and Hint(), ends up allocating it as well.

I'll turn RenderContextTable() into a plain getter that returns g_renderContexts and may return null. Creation alone allocates the table, inline in CreateRenderContext. Freeing goes through a small file-local ReleaseHandle that releases the handle and, if Count() drops to zero, nulls the global before OsDelete. Both DestroyRenderContext and the Init-failure branch use it. The other failure path, where Allocate returns 0 or no context, also has to free a table that may have been made just for this call, but only when Count() is zero. Otherwise a failed allocation would leave behind an empty table that this call created. I'm not tying the table's lifetime to the resource table or to client lifetimes, because only the render contexts use it. Keeping the free in one helper avoids open-coding the check at every release site.

EmptyRenderContextTable is the tricky part. Its loop currently caches the table and calls DestroyRenderContext over every handle up to Capacity(). With the new behaviour, destroying the last live context deletes the table in the middle of the loop, so the cached pointer and Capacity() would be read from freed memory. The loop has to re-check g_renderContexts on every iteration and stop once it is null. It then deletes whatever remains afterwards, which covers a table that was never emptied. DestroyRenderContext still reads table->Count() == 1 to reset the vertex program slots before releasing. Since the release now happens after that check, the ordering stays correct. RenderContextTableGet already copes with a null table. Any other callers of RenderContextTable() still need a look for null handling, and the header comment should say the table is null while no render context lives.

Tests should pin down four things. RenderContextTable() is null after destroying the only context. It stays null after a creation that fails at any step, where the old tests checked Count() and Hint(). It is null after the last-context teardown that resets the program slots. And the memory baseline holds across all of these.